CLI commands that talk to the lens, such as settings dump and identify, write nothing to CBXLog.txt even when LOG=1 is set, so a failed read leaves no error report behind. Every command that reaches the device should log the way a full run does, with the start line, any error reports and the end line.

Today RunLifecycle::Start configures the Log singleton from config_.logEnabled and the data folder, then writes the "Start ORVANE Calibrix Ver." line. Finish writes the "End ORVANE Calibrix" line and turns the log off. That sequence lives only inside RunLifecycle. The CLI commands never go through it, so ReportError output from the dock goes nowhere. I could copy those lines into each CLI command, but then the banner text and the log path would drift apart. Instead I'll move the open and close steps into the log module as two free functions, OpenRunLog and CloseRunLog, and have RunLifecycle call them. A CLI-side guard, CommandLog, will call the same pair, probably after it reads the configuration itself. In LensSession it has to be the first member, so it is destroyed last and still catches the device's reports while the dock shuts down. In RunIdentify it is a local that comes before the dock.

The log module now needs Folders.h for JoinPath and ProgramVersion.h for GetProgramVersion. A test should set LOG=1 through XDG_DATA_HOME and have the simulator drop the link partway through a settings dump. It should then check that CBXLog.txt holds the start line, an "ErrNo." report and the end line, which shows the log was closed. The test also needs a way to send console commands to the simulator.